When a screen is popped without resuming and a new screen is pushed before the next host update, the new screen takes the popped screen's slot. An example is a key typed in the same frame a text entry closes. The popped screen must still be deleted at that update, the new screen must survive, and no screen may leak.

The overlay host defers deletion of a popped screen until the next Update. The existing test already pins down that "deleted s18" and "deleted s19" arrive after "resumed s18", that the slot empties, and that depth drops to 17. What nobody checks is the interleaving: PopOrvaneState(false) followed right away by PushOrvaneState. The pending deletion is probably tracked by slot or stack position. If so, the push reuses the slot and the update then either deletes the newcomer or forgets the old screen, which leaks it. I need to look at how the pending-delete bookkeeping is keyed and make sure it holds the popped object itself, not its position.

The test should pin three things. After the pop, the push and one Update, the log reads exactly "deleted s17". OrvaneState::m_instanceCount matches its value from before the pop, so one screen is deleted and one is added with nothing leaked or double-freed. The stack depth is back to 17, with the new screen sitting in the reused slot.